In the many-DVR view, the wall's framed tile and the current DVR can name two different DVRs. The title and the live control panel can then act on a DVR other than the one whose tile is framed. Whenever the framed tile shows a DVR, that DVR should become current, even if it has failed, so the frame and the current DVR always agree.

Today, in the many-DVR view, assignScreens keeps the current DVR as long as it has a screen on view, failed or not. Otherwise it makes the last DVR on view current. It never looks at which tile the wall has framed. So the operator can frame one DVR's tile while another DVR stays current, and the controls end up steering the wrong DVR. I want the framed tile to take precedence: if it belongs to a DVR, that DVR becomes current even when failed. The old rules stay as fallbacks only when no DVR owns the framed tile. To find that DVR I need to map the framed screen back to a DVR and channel. A helper that gives the channel a screen shows, or -1 outside a block, fits this.

In the test that had "the current DVR off view", I expect the current DVR to be 0, not 3. The test should also pin down that a failed DVR on the framed tile still becomes current. Changing the current DVR moves the live panel. PTZ therefore has to stop a held movement when the DVR or the channel really changes. It should keep moving when the same DVR only reconnects under a new client id or with an edited record.